The source formatting is inconsistent. Some lines run past a sensible width, and some constructors put their initializer lists on the same line. Closing braces of anonymous namespaces carry no label. Bring this file in line with the project-wide formatting style so that diffs stay readable and reformatting churn stops. Behaviour must stay exactly the same.

This file is one of many being brought to a single layout across the project. Here that means three things. The anonymous namespace's closing brace gets a trailing comment saying what it closes. The IniFile constructor's member initializer moves onto its own line, introduced by a leading colon, and ends in an empty body. The long readString signature is split so each parameter sits on its own line, aligned under the first. The header declaration of readString gets the same split, so the declaration and definition still look alike. Other files are probably getting the same treatment: wrapped initializer lists, trimmed comment alignment, broken-up call arguments.

Nothing semantic changes. The signature, the default argument of readString, the isSection helper and the reading logic all stay as they are. The only check needed is that the project still builds and that the existing tests for reading INI values pass unchanged. No new test is needed for a layout-only change.